The refusals test for the snip and print launchers only checks out-of-memory failure at the very first allocation of each command. That leaves most of the launch path untested: a failure partway through could leave the tree or chart with signals blocked, lose the window's loader, or show the wrong refusal box, and nothing would catch it. We want the test to make each allocation of a command's own work fail in turn, across the whole launch, and confirm every failure is refused cleanly.

Right now, for each of "onSnip" and "onPrintMenu", the test arms ownallocationfailure once with no skip count and invokes the command. It expects exactly one throw when runsOut is set, then checks the box title and text, the tree size, the scroll position, and that a loader is still present. That covers only the first allocation. Any later allocation in the dialog setup could fail and leave state half-changed, and the test would not see it.

I plan to wrap each command in a loop that arms with a growing skip count. I step skip by 1 + skip/4 so the injection points spread across the whole path without taking one step per allocation, which could be slow if there are many. Each pass disarms straight after the invoke. When runsOut is set and nothing was thrown, the command got past every injection point, so that ends the loop. To make sure this really means the work completed, and not that the injection simply missed, I require skip > 0 and that a snip or print dialog was actually answered. Widget answerers reject those dialogs so a run that gets through does not block. Every failing pass gets the same refusal checks as before, plus a new one that the tree and chart do not have signals blocked, since a failure between block and unblock is the likely leak. Without runsOut, the loop runs once.

ownallocationfailure::arm probably needs a skip parameter if it lacks one, and WidgetAnswerer needs to support these dialog types. Both still need a look.